The app's UTF-8 helper carries its own hand-written code-point encoder, which probably duplicates encoding logic that other host code also needs. The encoding rules should live in one shared place so every caller produces identical bytes and fixes apply everywhere at once.

Right now EncodeUtf8 builds its result with an inline branch chain. A value below 0x80 becomes a single byte, below 0x800 becomes two bytes, below 0x10000 three, and anything else four, using the usual lead-byte masks 0xC0, 0xE0 and 0xF0 with 0x80 continuation bytes. The same branching is probably needed outside host/app, and keeping private copies invites drift. I want a host-level header, host/Utf8Encode.h, exposing an AppendUtf8 that appends to an existing std::string. Appending is better than returning a string because callers building larger buffers avoid a temporary for each code point. EncodeUtf8 keeps its signature and just wraps it, so its current callers need no change.

The shared version must match the current output byte for byte, including at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It must also keep current behaviour for values the present chain does not reject, such as surrogates or values above 0x10FFFF; changing that is a separate decision. Any other place that encodes UTF-8 by hand still needs a look so it can move onto the shared helper too. Tests should pin the exact bytes at each length boundary and a round trip through DecodeUtf8.